The source tree's module names no longer describe what the modules hold. The settings file access and the process-wide values sit under "app" next to the application and window classes. The diary report code sits under "reports". The window and application classes carry terse names (TWndw, TApp) that explain nothing. Settings and startup values belong in a session module of their own, the report in a listing module, and the main window and application classes want readable names. Every caller and test, including the hostile-file tests, has to build and behave exactly as before.

This test file exercises hostile inputs: unterminated record fields, a sparse settings file of several gigabytes, and odd settings files that must still read and take new values. It reaches the settings code through the app namespace (app::SettingsPath, app::ReadSetting, app::WriteSetting) and the report through reports::MakeReport and reports::ReportResult, with headers app/Settings.h and reports/Report.h. Those names are what is wrong. The settings layer has nothing to do with the GUI application. The report mainly produces list lines and a listing file, and it depends on a listing file helper.

I am moving Settings, AppValues and StartupValues into a session directory and namespace. Report goes into listing, where the new listing/Report.cpp already uses listing/ListingFile.h. The application and window classes stay in app but become JotwelApplication and MainWindow. I could keep the old headers as forwarding shims or add namespace aliases, but that would keep the misleading names alive. The project is small enough to update every caller directly: EntrySave, SetupSettings, the main window GUI test, the report test, and this file.

In this file the work is mechanical. I swap the two includes, change reports::ReportResult and reports::MakeReport to listing::, and change every app:: settings call to session::. The test bodies stay as they are. The huge-file case still expects an EFBIG status, an unchanged file size and no leftovers. The odd-file loop still writes "LastDate" as "071214" and rereads each case's key with capacity 501. The date-range call still passes "13/12/-99" and "31/12/49", with the same expectation that the diary status is ok. I need to check that nothing else in this file, such as the FaultSweep.h helpers, refers to app:: or reports:: names. I also need to find any remaining includes of the old paths across the project, and update the build files so the new directories compile and the old ones are gone.

No new test is needed, because behaviour must not change. The existing tests are the check. The hostile-file tests, the report test's ExpectReport and the main window test's startup-values case should all pass unchanged after the rename. A clean build with no stale app/Settings.h or reports/Report.h includes confirms nothing still points at the old locations.